The weather command has some rough edges. With --out-dir it quietly ignores --no-clobber, --no-companions and --thumbnail, although they only make sense when a theme is written, so a user may think they took effect. Its help says the title and description default to "the settings file's", but for weather they come from the place and the reports. When reading reports from standard input fails, the message gives no reason. I want misused theme-only options refused with a clear usage error, accurate help text, and a read error that says why it failed.

Today ReadRequest in the weather command calls AddDestinationOptions, which fixes the --title and --description help to "default: the settings file's". That wording fits generate, which reads a settings file, but weather builds its settings from the place and the reports. I'll give AddDestinationOptions a parameter saying where the texts come from. Generate passes "the settings file's" and weather passes "the place, and the time and count of the reports". The help for each command is then correct without keeping two copies of the option list.

ReadRequest already refuses --out-dir together with --out or --name. It does nothing about --no-clobber, --no-companions and --thumbnail, which only matter when a theme is written. Since the out-dir branch never looks at them, a user who gives them gets no effect and no warning. I'll loop over those three names and throw UsageError when out_dir is set and any of them is present. The message will be "--no-clobber is for a theme (--out, --name), not for --out-dir", with the flag's own name in it. Refusing fits how the command treats the other conflicts better than warning and carrying on. --title and --description are different: they still mean something for a folder, because nb.ini holds them.

That raises where the title and description get applied. RunWeather now writes them into area.settings before ChooseSeed and before it branches. In the theme path the descriptor already takes them as it is written, so writing them early probably does nothing useful there, and it runs before the seed is chosen. I'll apply them only inside the out-dir branch, just before WriteInputsFolder. This assumes the theme path really does pick them up from the destination, which I still need to confirm in WriteThemeAt.

ReadReports with "-" reports std::cin.bad() with no cause. I'll set errno to zero before the read and add strerror(errno) when it is non-zero, or "the stream failed" when it is not. That needs <cerrno> and <cstring>. The "wrote FOLDER: FILES" line is built by hand both here and in extract, so I'll move it into a ReportFolderWritten helper next to ReportThemeWritten and use it in both places. Extract's local Warn can then use the shared one. Its "warning: " prefix has to go, as long as the shared Warn adds that prefix itself, which I need to check.

For tests, the usage case should run with --out-dir plus --no-clobber and expect exit code 2 with the exact message. While I'm in the weather test, I'll check weather.txt more tightly. Each area gets the full expected line for its own place. Each station must start a line followed by " 13 12:", not just appear somewhere in the text.